When a copy to a stick sets the file's full size first and then stops, the rest of the archive is zero bytes. The reader takes those zeros for the end marker and reports a complete import, with programs silently missing. Such an archive should be reported as cut short ("goes on beyond the record of its end marker"). Archives written by GNU tar, bsdtar, BusyBox tar and Python's tarfile, with their usual endings, must still unpack whole. Both cases need test coverage, using whichever of those tools are installed.

Today the hostile-archive tests cover archives cut before, inside or just after the end marker. Each row gives the bytes, the files expected on disk, whether the result counts as complete, and the expected message. What they do not cover is an archive whose size is right but whose tail is zeros. Because the reader stops at the first two zero blocks, such a file looks whole. The files before the zeros are written and nothing is reported. The sibling transfer tests are growing cases for the same thing ("zeros from member 151 on", "zeros from inside member 151"), so the archive-level test should pin down the rule itself.

The rule I am relying on is that a whole tar archive holds, after its end marker, no more zeros than fill the last record of 10240 bytes. Anything further is not padding but the untouched remainder of a preallocated file. The simplest test case is therefore the program's own archive plus one more record of 10240 zero bytes. It should extract pro_001.xml and pro_002.xml, count as not complete, and carry the message "goes on beyond the record of its end marker". That row goes next to "one zero block of the end marker" in hostileArchives_data, so the two kinds of broken ending sit together.

The obvious stricter alternative is to reject any bytes after the two zero blocks, and it would be wrong. GNU tar and Python's tarfile pad to a full record, and other writers may pad differently or not at all. The looser alternative of accepting any amount of trailing zeros is the current behaviour, the one that misses the FAT copies. I cannot be sure from memory how each writer ends its archive. So I will test against the real tools rather than hand-built bytes: GNU tar in gnu and posix formats, bsdtar, BusyBox tar, and python3 with tarfile in GNU_FORMAT and PAX_FORMAT.

Each tool run has edge cases I need to handle. Any program might be missing, so I look it up with QStandardPaths::findExecutable and skip if it is absent. On some systems "tar" is not GNU tar, and then --format=gnu means something else or fails. I therefore run --version and skip unless the output contains "GNU tar". BusyBox can be built without archive creation, so a nonzero exit from busybox is a skip, not a failure. Any other tool that fails makes the test fail, with its stderr as the message. The arguments carry a "%1" placeholder for the archive path, and the member names follow in the working directory "source". That keeps the stored names plain, as pro_001.xml and the like. The three members have different sizes (the CRLF program repeated 10, 20 and 30 times), so the data ends at different points within a record.

For each tool's output I extract twice into separate folders, once as written and once with an extra 10240 zero bytes. I switch the working directory around extractIntoWorkingFolder and restore it afterwards. In both runs all three files should be written and match the sources byte for byte. Only succeeded() and truncated should differ: success with nothing extra, truncation with the extra record. That pins down both sides of the boundary for each real writer. The extractor itself still needs a look: the limit on trailing zeros must be worked out from where the end marker starts, so that archives with no padding, or with padding ending exactly on a record boundary, stay whole.

Other code moves along with this change. The USB and PC import tests gain rows for the zero-filled and cut cases. The message the user sees for these should be the existing "ends too early" wording, which probably needs checking wherever truncated results are turned into messages.